The receipt printing source does not follow the project's current formatting style. Its whitespace and line wrapping disagree with the rest of the codebase, which is being reformatted at a wider line limit. Bring this file in line so the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

This file has a stray blank line after its own header include. It also ends with a trailing empty line. Two statements are wrapped at a narrower width than the style now allows: the `RunPrintQuery` definition, with its `sql` and `params` parameters split over two lines, and the `lines <<` chain in `AddShopHeader` that pushes the owner name, address and phone. The matching header declaration of `RunPrintQuery` is being joined onto one line in the same pass, so the definition should read the same way. The companion files are getting the same treatment: wider wrapping and two spaces, no longer aligned, before trailing comments.

I am only moving whitespace. No tokens change, no identifiers are renamed, and the order of the streamed `QString` pieces stays identical. In `AddShopHeader` the chain still starts and ends with an empty `QString()`, so the header text is the same as before. I will not touch anything by hand beyond what the formatter produces. To check it, I rebuild and confirm the formatter check passes. Any receipt-text test should produce output identical to before.